The delay's feedback path is processed one frame at a time. Every frame re-checks the same settings: whether the compressor is on, whether the EQ is sweeping or boosting, whether a filter knob is slewing. The filter and compressor history also goes back to the engine after each frame. With the delay network now able to process a run of frames stage by stage, this per-frame stage is the bottleneck. I want the feedback path to take a whole run at once, faster. Each frame must still come out exactly as it does today, including during EQ sweeps and filter-knob slews.

Today ProcessFeedbackPath takes one StereoFrame that the delay network has already re-integrated. It compresses the frame if compThreshold is below 0.99f and runs it through toneLowpass and then toneHighpass. When lfoAmount is positive it calls SweepEqualiser, which refills eqSweepAhead if that is exhausted, takes the next frame's design into peakingEq.design and copies that frame's phases into eqLfoPhases. It then applies peakingEq if eqBoost is outside ±0.1 and the design is valid. Finally it raises controlUpdatePending while filtersGliding is set. All of this happens per frame, with every condition tested again and every filter state read from and written back to members.

The network side now processes runs of up to maxFramesPerRun frames. Frames in a run never hear each other through the rings, and the tone filters can get a design for every frame of a run through ToneDesigns. So the feedback path should take a pointer and a count. I also want re-integration inside it, because the leaky integrator is one more stage that carries history from frame to frame and belongs in the same loop. The leak and the ±20 clamp stay as they are.

The obvious alternative is to keep the per-frame function and loop over it, but that keeps the branches in the loop and the state in memory. The frames can alias engine members, so the compiler cannot keep the history in registers. Instead I copy every stateful stage into a local record, run the loop on the copy, and write the copy back afterwards. The compressor, the EQ and each tone filter's slewing become compile-time flags, so each combination gets its own loop with nothing to skip. A small recursive helper turns the runtime bools into std::bool_constant arguments. That makes thirty-two instantiations, sixteen for each kind of design, which is acceptable. The run function is noinline so that each loop stays compact. PeakingEqualiser::Process must then take its design as an argument: either one PeakingDesign for the whole run, or the sweep's per-frame quotients.

The sweep is the awkward part. Designs are made ahead in blocks of ahead::frames, so a run can straddle a refill. I split the run into chunks: refill when exhausted, take as many frames as remain in the block or in the run, advance next by that count, and copy the phases from the chunk's last frame. Each chunk runs with the quotients starting at its first frame. Afterwards peakingEq.design gets that last frame's design, so a later non-swept run continues from it. The sweep must keep advancing while the EQ is not audible, as it does now. Equalising is the boost test combined with designsValid, separately from the sweep. The tone designs are indexed by position in the whole run, so each chunk passes its offset in as firstFrame. When a filter is slewing, its per-frame coefficients are set before the filter is used, exactly as the per-frame update did. The controlUpdatePending store on filtersGliding stays.

Other changes go with this. The header declarations need updating. The delay network should stop calling its own Reintegrate and hand the taps straight to ProcessFeedbackPath along with the tone designs. ProcessFrame probably becomes a one-frame run.

A test should compare runs of assorted lengths against the old frame-by-frame output bit for bit. It should cover compressor on and off, EQ boost on and off with lfoAmount zero and positive, and runs that cross an ahead::frames boundary. It should also cover each tone filter slewing alone and both together. After a swept run, it should check that eqLfoPhases and peakingEq.design match the state after the last frame.